Two separate routines resample ARGB pixels: the filtered path that scales a source picture to a destination size, and the device's StretchRect backend. Each has its own copy of nearest and bilinear sampling with edge clamping. The copies already differ in small ways, and any fix to one can miss the other. The two paths should share one resampling behaviour, keep the same output they give today, and also keep the unfiltered "copy to top left, rest transparent black" case unchanged.

Today `Scale` first handles `D3DX_FILTER_NONE` and the equal-size case by copying rows. It then walks every destination pixel, mapping its centre into the source. `D3DX_FILTER_POINT` gives the nearest pixel and every other filter kind gives bilinear, with clamped edges. Its bilinear branch calls `at` four times inside the per-channel loop, so it does sixteen lookups per pixel. `BackendStretchRect` does the same mapping on its own. It uses bilinear only for `D3DTEXF_LINEAR` when the sizes differ and nearest otherwise. It reads the four neighbours once. The maths match, so this is duplication, not different behaviour.

I'll move the sampling into one function next to `RowPitch`/`RowCount` and declare it in the header. It takes the source and both sizes, plus a `linear` flag, and returns the source untouched when the sizes match. That early return covers both old equal-size special cases. For point sampling it is the identity anyway, and it skips a pointless bilinear pass. `Scale` keeps its `D3DX_FILTER_NONE` top-left copy and sends every other kind through with `linear = kind != D3DX_FILTER_POINT`. `BackendStretchRect` passes `filter == D3DTEXF_LINEAR`. The shared body fetches the four neighbours once and calls `floor` and `lround`, so it needs `<cmath>`.

A zero-sized source would give `clamp` an upper bound below zero. That was true before as well. Whether callers rule out empty rects still needs a look. Tests should check four things: equal sizes return the input unchanged, point sampling picks the expected pixels, bilinear repeats edge pixels when enlarging, and both callers give the same output as before for the same input.